AppSettings' test of unreadable files covers only garbage, empty and wrong-shaped lists. Hostile property lists have once aborted the app or run it out of stack or memory at startup. That test should also show that such files read as empty settings.

The UnreadableFilesReadEmpty test loops over named cases, writes each one's bytes as a plist, and expects AppSettings to come back empty. Today the cases are a garbage string, an empty file, and an XML array holding "CMSURL". Nothing there touches the inputs that have caused real trouble: a UTF-16 key holding U+0000, 100,000 nested arrays in binary and in XML, and a shared-reference bomb. The property list reader now refuses these, and SettingsManager, UserDefaults and the keyed archiver each gain tests for them, though only SettingsManager's include the nested XML arrays. AppSettings reads through the same layer, so it needs the same coverage.

I won't build the bytes here. The shared hostile helpers already produce them: nulKeyList, nestedBinaryArrays, nestedXmlArrays and sharedReferenceBomb. I only include that header and add four cases to the table. The existing loop and its SCOPED_TRACE stay as they are. The test should pin down that each case reads empty and that the run finishes without a crash or runaway memory use.